Private heaps created with a maximum size do not behave like Win32 heaps. Two things differ. First, the maximum is enforced to the exact byte. A 100-byte heap refuses a second 60-byte block, but Win32 rounds the maximum up to whole pages. Second, a fixed-size heap accepts a block of a megabyte or more whenever the heap has room. On 64-bit Win32, such a heap hands out nothing at or just under a megabyte.

Ported code that sizes its heaps with Win32 in mind gets different answers here. A fixed heap should honour both Win32 rules, and growable heaps should stay unlimited.

Today `HeapCreate` stores `maximum_size` exactly as the caller passes it. The only gate in `HeapAlloc` and `HeapReAlloc` is `fits`, which checks that the extra bytes do not push `used` past `maximum_size`, and a maximum of zero means the heap grows on demand. This causes both mismatches. A 100-byte heap holds only 100 bytes of payload, because the header is not counted there. A heap created with an 8 MB maximum will happily hand out a 1 MB block.

For the first rule I want the maximum rounded up to a page at creation. That makes everything downstream work unchanged. The page size should come from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that fails. The rounding has to saturate: a maximum near `SIZE_MAX` must not wrap into a tiny one, so it clamps to `SIZE_MAX`. A maximum of zero has a zero remainder, so it stays zero and the heap stays growable. I prefer rounding once at creation over rounding inside `fits` on every call, because the heap then simply records the limit Win32 would.

The second rule is a per-block limit and is separate from the total. Win32 only says the limit is "slightly less than 1,024 KB". I will pick a named constant of 1016 KB and refuse any request at or above it, but only when `maximum_size` is non-zero. In `HeapAlloc` this check runs before `fits`. In `HeapReAlloc` it only matters when the block grows, so it sits beside the existing `fits` check under `bytes > old_size`. A shrinking reallocation of some oversized block is never refused by it. A refused growth returns null before anything is touched, so the original block keeps its size.

The existing test asserts the old exact-byte behaviour: a second 60-byte allocation and a 200-byte reallocation failing on a 100-byte heap. It needs rewriting. The new version should check that both now succeed, and that the heap still stops long before a megabyte when filled with 1000-byte blocks. After freeing one of those blocks, a further 1000-byte allocation should succeed again. A separate test on an 8 MB heap should pin down three things. A 512 KB block succeeds. A 1 MB allocation and a growth to 1 MB both fail. `HeapSize` of the 512 KB block is unchanged after the refused growth. A growable heap should still give a 4 MB block. The process-heap check is cleaner as its own test.

The wrong-heap, null-heap and destroy-the-process-heap refusals are undefined on Win32. I will keep them, but confine them to non-Windows builds so the suite does not assert behaviour Win32 never promised. I should not overstate how precisely 1016 KB matches Win32. Since the documented limit is approximate, the tests should probe well above and well below it rather than at the exact boundary.